Three device contexts (the recording context, the raster context and the printer page) each answer device-capability queries through their own hand-written switch. The switches have drifted apart, and each one repeats the same millimetre, resolution and raster-caps arithmetic. Separately, the recording context builds each recorded call by copying the selected pen, brush, font and modes one getter at a time. A new mode would be silently missed. I want one shared description of capabilities and of drawing state, with every query returning exactly what it returns today.

Today `RecordingDc::deviceCaps` switches on the index. It maps technology to printer or display from `device_.printing`, answers both HORZRES and PHYSICALWIDTH with `horzRes`, and derives HORZSIZE as `horzRes * 254 / (logPixelsX * 10)`. It reports 32 bits per pixel, and COLORRES falls to the default of 0. The raster context and `printedPageCaps` repeat the same shape with small differences: the printer has separate paper and paintable rects plus physical offsets, and both of them report COLORRES 24. I'll describe each surface as data: technology, physical size, paintable rect, the two DPIs, bits per pixel and colour resolution. One shared `surfaceCaps` in a new device_caps header then answers every index. For the recorder, the paintable rect is the whole device at origin 0,0 and colorRes is 0, which should keep its current answers, including zero physical offsets.

For recorded calls, the Dc's private `State` already holds pen, brush, font, rop2, bkMode, colours, textAlign and mapMode. I'll lift those fields into a `DrawingModes` base that both `State` and `DcCall` inherit, with a protected `drawingModes()` accessor. `onCall` can then copy them in one piece rather than calling nine getters. This does change `DcCall`'s default-constructed bkColor and textAlign to match the context's defaults, white and left|top. Calls built through `onCall` are unaffected, but anything default-constructing a `DcCall` elsewhere still needs a look.

A test should query every capability index on a recording, raster and printer context and compare against the old values. That covers printer physical size versus paintable size and offsets, HORZSIZE rounding, COLORRES 0 versus 24, and technology for a printing recorder. A second test should check that a recorded call carries the pen, font and modes that were selected at the time.